Today every picture the emulator presents is uploaded whole and shown at once. When presenting waits for the display, a burst of presents can stall the program for several refreshes, and frames that did not change still cost a full upload. After the window is uncovered or resized, its contents are only redrawn when the next picture arrives. Presenting should block for at most one refresh across a burst. Only the parts that changed should be uploaded. An uncovered or resized window should be drawn again without waiting for a new frame.

Right now the SDL presenter's Present takes only the pixels and the size. It rebuilds the texture if the size changed, calls SDL_UpdateTexture on the whole picture, and then renders. With vsync, or with our own pacing through pace_, each call can wait up to a refresh, so several presents in a row each block. The front end will work out which rows differ, so I'll pass a changed RECT and an everyStep flag down through the backend. A new texture still gets a full upload because it holds nothing yet. A changed output size also forces a draw.

I'm not adding a frame queue. The presenter keeps a pending_ flag and a lastShown_ time. If the display waits (vsync_ or pace_) and the last show was less than kFramePeriod ago, the picture is left pending. The event pump calls ShowPending so that picture still reaches the screen. everyStep presents are never deferred. SDL_WINDOWEVENT_EXPOSED sets pending via Redraw, and Release clears pending_ and the output size. Tests should cover these cases: empty rects skip the upload, a burst shows once, the deferred frame appears on a later pump, and a resize forces a draw.